When a scene with trains is torn down while a powerup effect is still running, the ending effect tries to switch its behaviour off through the trains, the track and the scene's handlers, which are already gone by then. Tearing a scene down mid-effect should leave nothing reaching a half-destroyed scene.

Today `Scene::~Scene` only removes the input handlers and logs. The objects, projectiles and collideables therefore die with the base members, after `SceneWithTrains::~SceneWithTrains` has cleared `m_trains` and reset `m_targeting`. An object's destructor that posts work, such as an ending powerup effect switching off, then reaches a scene whose trains and handlers no longer stand. Adding `SubscribePowerupEvents` makes this path likelier. Reordering members would not help, because the derived parts always go before the base. So I am adding a protected `DeleteObjects` that the derived destructor calls first. The base destructor calls it too, for modes that have no such call of their own. A second call finds the lists empty.

Each list is moved into a local and the member is cleared before the local is cleared. That way no object walks or changes a container while it is being emptied. Objects can add new ones as they go, and those land in the pending lists. I drop the pending lists a second time to catch what the first pending drop itself spawns, but I do not claim that covers deeper chains. A test should destroy a train scene while a powerup effect is active and check that the switch-off reaches live trains without fault. It should also check that every list count is zero afterwards.